Incoming records in the network's receive loops are sorted by long hand-written chains of identifier checks: which records are allowed before a level runs, which are file-transfer traffic, which belong to which side. Every new group of records, such as the movement records, means editing those chains in the core loop, and the host cannot tell a record that is merely unknown from one that only the host should ever send. I want each group of handlers to declare its own records for client and host, with direction and level rules applied the same way everywhere, and clear log messages for refused records.

Today `ClientReceivePackets` and `ServerReceivePackets` pull each packet's identifier through `RecordId`, which reads byte 0, or byte 5 behind a time stamp. They then walk an if/else ladder: connection events go to `OnClientEvent` or `OnServerEvent`, and `IsFileTransfer` ranges and a few stray identifiers are skipped silently. On the client, `ValidWithoutLevel` decides what may arrive without a running level, and the rest goes to `DispatchClientGame` or `DispatchServerGame`. Anything unmatched is logged once per identifier through `LogUnhandled` and a bitset per side. On the client, the level flag is read once before the loop starts.

The trouble is structural. Every record's fate is encoded in hard-coded numbers inside this file, so adding the movement handlers would mean growing both ladders and the `ValidWithoutLevel` table. Direction is also never checked. A client that sends 200, the host's own kick record, only gets "unknown packet error", and nothing says that this record should never reach the host.

I'll give `GameNetwork` two dispatchers, one built for `protocol::Side::Client` and one for `protocol::Side::Host`. Both take a logging callback, and the client's also takes a predicate that asks `MissionState` whether a level is running. I'd rather not extend the switch functions, because the point is that the connection and movement modules register their own identifiers. `RegisterClientConnection` and `RegisterHostConnection` take over the layer's events, 99, 147, 200 and the health record 71. `RegisterClientMovement` and `RegisterHostMovement` come in through a new include. All registration happens in the constructor via `RegisterHandlers`. The lambdas capture `client`, `server` and the session-end state by reference. `sessionEnd` therefore has to become a member, reset at the start and end of each client turn, because a local would dangle. I need to check that the member order in the header puts `client`, `server` and `sessionEnd` in a place where these references are valid when the dispatchers are built.

The loop contract moves into the dispatch result. If `keep` is set, a handler has pushed the packet back, so I break without deallocating, just as `state.stop` did before. An `Outcome::NotRunning` result deallocates the packet and ends the turn, which keeps the old "drop it, the rest waits" behaviour. A requested session end also breaks, and `EndClientSession` still runs afterwards. The server's stop marker 27 is now tested on raw byte 0 before dispatch. Before, it went through `RecordId`, so a 27 behind a time stamp would also have stopped the loop. I should confirm that nothing sends it stamped. Since the predicate is evaluated per dispatch instead of once per turn, a level that starts mid-turn probably takes effect right away, which seems correct.

Some behaviour will visibly change. Which records are silently skipped (the file-transfer range, 49, 53, 55, 60 to 65) now depends on what the dispatcher knows. I still need to check how it treats those identifiers so they don't start producing log noise. The unknown-record logging, formerly the once-per-identifier bitset, also moves into the dispatcher. `LogUnhandled`, `ValidWithoutLevel`, `RecordId`, `IsFileTransfer`, `kLocalPlayerSlots`, the `ev` alias and `ClientLoopState` all go. Their declarations and the bitset members need removing from the header as well.

The existing test about unhandled records has to follow. A 202 sent to clients should now be logged as "Client unknown packet error: type 202", once on each client, where before it was dropped silently while no level ran. A 200 from a client should be refused once with "Server dropped record 200: identifier-only record 200 never reaches the host". 201 and 203 should each be logged once as unknown, and 23 not at all. The old 170 probe is no longer needed.